When a supplier's text file writes prices with a decimal comma (like 44,38) and the user has not ticked the decimal-comma option, the GUI import quietly passes those prices over. The import should notice this, ask whether to read prices with a decimal comma, and let the user decide before anything is written.

Right now importTextFile saves the remembered mapping, sets edit-only, and then the run lambda copies chkDecimalComma's state into session.options().decimalComma. If the box is unchecked, a price such as 44,38 does not parse, so it keeps the stored price and is only counted as passed over. The user never learns that one checkbox would have fixed the whole file. The session can report a sample sign through decimalCommaSign(), and the batch path now refuses in the same situation. In the GUI I would rather ask than refuse. I add askDecimalComma, which runs before run and returns at once if the box is already checked.

Otherwise it sets decimalComma to false, probably so the check judges the prices as they would be read without a comma, and asks the question from ImportMessages::decimalCommaQuestion. A Yes ticks chkDecimalComma, and run then picks that up for both the dry run and the real import. A No leaves the prices passed over, as the message says. A test should pin down three things. No prompt appears when the box is checked or when there is no sign. Yes flips the box. No leaves the box unchecked.